The FTP client's TLS layer accepts too much. A data connection that the server ends at the TCP level without close_notify is read as a normal end, so a cut download can pass as complete. Clear-text bytes that arrive after the 234 reply reach the handshake and end in an obscure OpenSSL error. A TLS 1.3 ticket that was already used is offered again. Host names are also matched against the certificate's common name and partial wildcards. Data transfers should fail with a clear reason, and name checks should use subjectAltName only.

Right now the BIO passes the socket number as its data pointer and knows nothing else. The context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so OpenSSL treats a bare TCP end the same as close_notify. In read, an SSL_ERROR_SYSCALL with an empty error queue and r == 0 also returns 0. Either way a data connection that the server drops early looks like a finished stream. The comment there assumes the transfer's own reply and length will catch it, but a stream can be cut at any record boundary, and only close_notify tells that nothing is missing.

My fix is to give the BIO a small state that the channel owns: the socket, whether recv returned 0, and a check on the first byte the peer sends. A TLS peer opens with a handshake record (22) or an alert (21). Any other first byte means clear text, for example a reply sent after 234. I flag it and fail the read so the handshake never parses it. With eof tracked, BIO_CTRL_EOF can answer truthfully and the ignore option can go. When a read fails after the handshake and the BIO saw EOF, the outcome depends on the connection. A data connection, which I create with a strict end, throws a cut-stream error unless we already sent our own close_notify (m_closed). A control connection just returns 0. I considered keeping the ignore option and inspecting lengths instead, but the reply alone cannot prove the data is whole.

The old SYSCALL and default branches choose between failSocket and fail, while the handshake's wait helper calls fail for every error. I am folding them into one [[noreturn]] failed() that checks the clear-text flag first and reports it in plain words, then picks failSocket for SSL_ERROR_SYSCALL and fail for anything else. handshake() keeps returning false on WANT_READ or WANT_WRITE. Any other error already threw before, because wait could only return -1 or throw.

The session pool has two problems. When no fresh ticket is left, take() hands back m_last, which is a TLS 1.3 ticket that was already used. Ownership is also unclear, because the pool keeps pointers it returns. I am reducing it to one vector. A TLS 1.2 session stays in place and is returned up-ref'd. A TLS 1.3 one is popped, so its reference moves to the caller. When the vector is empty, take() returns nullptr and a full handshake follows. channel() frees the session after SSL_set_session, which takes its own reference.

Other parts change with this. The bool resume becomes an enum Use { Control, Data }, and the callers need updating. The control connection should drop any bytes buffered before StartSecure and say how many. The socket needs to treat a read of 0 through the layer as the peer's close, and in onPeerClosed a failed secure read should fail the socket rather than be swallowed. The transfer reply handler should report the TLS failure first, with the server's answer added after it. SSL_set_hostflags with NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS goes on each connection before SSL_set1_host.

Tests should cover these cases. A data connection whose server closes TCP without close_notify must raise the cut-stream error, while the same close after our own close_notify must return 0. A control connection that ends the same way must just end. A first byte other than 21 or 22 must give the clear-text message, not an OpenSSL string. With TLS 1.3, two data connections must never resume the same ticket, and once the pool is empty the next one does a full handshake. A TLS 1.2 session must be reused across several connections without being freed too early. A certificate whose only match is its common name, or a partial wildcard like "f*.example", must be rejected.